Every wave test fixture that needs a call on a line wave id copies the same setup. It registers a fake line audio for its id, unregisters it on teardown, and holds its own fake line and Wave. This duplication should be gathered in one shared place. Then new line-audio tests cannot drift or forget the unregister.

Today WaveFullDisk, LineFixture and LinePlay each derive from testing::Test. Each calls telephony::registerLineAudio with its own id and &line in SetUp, and unregisterLineAudio in TearDown. Each also declares a FakeLineAudio line and a Wave wave as members. The only thing that varies is the device id: kLineWaveDeviceBase plus 43, 41 or 52. A base class template parameterised on the id fits that exactly. It would own line and wave, register in SetUp and unregister in TearDown, and the fixtures would keep using the same member names. I prefer this to a helper function, since a function would still leave every fixture writing its own TearDown.

WaveFullDisk is the edge case. It skips with GTEST_SKIP when the small disk cannot be made, and only then should it register, so its SetUp checks the disk first and calls the base SetUp afterwards. I still need to check that gtest runs the base TearDown after a skip in SetUp, and that unregistering an id that was never registered does no harm. The includes change from FakeLineAudio.h to the new header. No test behaviour should change.